Saving a preset over an existing file should keep what other tools put on that file: its POSIX access list and its extended attributes, such as a file manager's tags or a sync tool's id. When the system refuses to let the save keep them, the user should get a plain reason. Our UI tests cannot check this today. The disk call log they use sees only mode and group. It knows nothing about attribute reads and writes, and it cannot make them fail. I want it to record those calls and the ACL on each file it touches, and to make them fail on demand.

Right now this interposer wraps open, sync, rename and the like. For each call it records the kind, the path and the file's mode and group: callOn does this through fstat on the descriptor, and rename does it inline through lstat on the destination once the rename has succeeded. Calls on extended attributes pass straight to the C library without being seen. The stored state never includes the ACL, so a test cannot check that the new file carried the right access list at the moment it was renamed into place. Nor can a test force a refusal to check that the save reports it.

I will record the value of system.posix_acl_access next to mode and group. For a descriptor I read it with fgetxattr; for a path I use a new callAt that pairs lstat with lgetxattr, so a link is described as itself and is not followed. Both reads go through the library's own function, fetched with next via RTLD_NEXT, rather than through the wrappers I am adding. If they went through the wrappers, describing a call would log a call of its own and could be refused by the test's own rule. Because callOn now needs next, that template moves above it. The rename path reuses callAt on the destination, then sets path and to back to from and to.

Then I wrap all twelve xattr entry points: get, list, set and remove, each in its path, l and f forms. They share one attributeCall helper. When the log is not armed it just runs the real call. When it is armed, it asks the test's chosen function, under the lock, for an errno to give this kind and attribute name. A nonzero errno means the helper returns -1 without running the call; otherwise it runs the real call. It captures errno straight away, because describing the file afterwards calls lstat and getxattr and would overwrite errno. It then records the call with the attribute name and puts errno back before returning. The list calls have no name, so they pass nullptr, which becomes an empty string. A rule with an empty prefix will probably still match them. Returned{-1} works for both the ssize_t and the int return types. The lock is not held while the real call runs or while the file is described, only while the rule is consulted and while the call is stored.

The simpler choice of returning canned results from the wrappers would not be enough. The save has to really copy the attributes, so that the test can compare the file before and after. Refusal therefore has to be selective, by kind and by name prefix, and everything else has to pass through.

The header also needs work. It needs the new Call::Kind values (getAttribute, listAttributes, setAttribute, removeAttribute), the accessList and attribute fields on Call, and the refuseAttributes declaration. The Recording constructor and destructor must clear attributeError so that one test's refusals do not carry into the next. This file needs sys/xattr.h.

The tests that use this should probably check several things. After a save, the user attributes must be byte-for-byte the same, including a value with a zero byte in it, and so must the ACL and the mode. From creation to rename, the temporary file must never be open to more people than the final file. A refused get or set on the ACL or on the user attributes must come back as the matching failure rather than a generic "cannot be written". And when the log is not armed, a call must pass through with its real result and errno.